Several extractor test files each define their own private helpers for building in-memory table models and string values. The helpers are near-identical but named differently. The tests should share one set of helpers so they stay consistent and new extractor tests don't copy the same code again.

This test file defines `model_of`, which builds a TableModel from column names, all typed String, plus rows of values. It also defines `text`, which wraps a string in ValueString. The XML test file has the same body under the name `text_model` with its own `text`. The JSON test file has a `model_of` that takes name/type pairs instead. Three copies of the same loop will drift, and the clashing `model_of` signatures make a straight merge awkward.

I'll move them into one shared test header, `table_models.hpp`, and include it here. The header will keep `model_of` for the all-String case and `text` for string values, and add `typed_model` for the pair form. Call sites in this file probably keep working unchanged because the name and signature match. The XML file switches `text_model` to `model_of`, and the JSON file renames to `typed_model`. The header needs a look so that it lives in a namespace these tests reach and doesn't clash with the anonymous-namespace definitions that remain. The existing export tests, unchanged, then pin the behaviour down.